Importing captures needs the user to know and pass the VDSL profile, but the router's status answer already states it in its "Running Mode" line. Import should accept a status capture and take the profile from it, so a wrong or missing profile is less likely.

Today ImportCaptures takes a plain TVDSLProfile, sets it on the new set, and then loads HLog, QLN, SNR and bins. The caller has to supply a profile every time, even though the status capture names it. I want the profile to be optional: pass std::optional<TVDSLProfile>, add a Status field to TImportFiles, and load the status first. LoadStatusFromFile should report whether it found the profile. If it found none and no profile was given, I refuse with ecUsage, using one message for an empty status name and another for a capture that lacks "Running Mode". If both are present and differ, the capture wins and a note goes to an ostream the caller passes in. I use a stream rather than printing directly so the function stays testable.

That ECliError is raised inside the try block. The block ends in a catch of std::exception, which would rewrap it as a file error, so I rethrow ECliError first. RaiseFileError should also stop quoting the filename twice when the message already names it. The GUI dialog needs a fifth field for the status file. The import help text needs updating too, which probably means the CLI's --profile becomes optional. Tests should cover these cases: neither source given, a status capture without the line, a profile that matches, a profile that disagrees (one note, and the capture's profile used), and an error message that names the file only once.